Brotli decoding of cached blobs is slower than it needs to be. Every decoded byte is first written to a fixed stack buffer and then copied into the result vector. The vector starts at the blob's size and reallocates over and over as the output passes it. Decoding should write each byte to its final place once and reallocate rarely, since typical files decode only a little larger than they compress. The decoded bytes and the error results must not change.

Right now decode_brotli_stream reserves blob.size() for the output. It hands BrotliDecoderDecompressStream a std::array of window_size bytes, then appends whatever was written with output.insert. That is a second copy of every byte, and growth is left to the vector's own policy. I want the decoder to write straight into the tail of the vector. I'll track a produced count, resize the vector to expose at most window_size bytes past it, point next_out there, and advance produced by room minus available_out. Because resize never goes beyond capacity, data() stays valid for that call. After the inner loop I trim back to produced. The obvious alternative is to keep the stack window and just reserve a bigger multiple up front, but that still copies everything twice and guesses blindly. So when produced reaches capacity, I'll predict the final size from the ratio of output produced to input read so far, scale it to the whole blob, and reserve that plus one window.

Edge cases. An empty blob gives capacity zero, so the growth branch runs with a ratio of 0. The read count is clamped to 1 to avoid dividing by zero. The reserve of predicted-or-produced plus a window guarantees room is never zero. Resizing zero-fills at most one window per step, which is cheap. Tests should check that the output is byte-identical for an empty input, for output landing exactly on a capacity boundary, for highly compressible data whose ratio is far above 1, and for input spread over several chunks. They should also check that error results are unchanged. The encoder side also starts choosing a window that fits the file, which shrinks the decoder's ring buffer for small files but grows it for files too large for the old default window, and the cache version is bumped so older cache files are not reused.